The connected device's software and hardware versions live in two process-wide globals, g_softwareVersion and g_hardwareVersion. They sit beside the link object rather than in it. The firmware check, the window title, the settings form and the command-line tool all read them. So do the helpers that pick a firmware folder or image name. Any link that stores an identity overwrites them, and tests have to poke globals. Each link should own the versions of the device it found, and the firmware code should work from the link it is given. Then the identity cannot drift away from the port and device type it belongs to.

Today StoreIdentity on a DeviceLink writes m_deviceType into the link, but the software and hardware bytes go into the globals g_softwareVersion and g_hardwareVersion. In the firmware check, ImagePath compares the package release against g_softwareVersion and prints it when an upgrade keeps failing. ImageDeviceName and FirmwareFolderForHardware read g_hardwareVersion directly. CurrentDevice builds a DeviceKey by mixing xmit.CurrentPortPath() and xmit.m_deviceType with the two globals. So the key describing "this device" is half per-link and half process-wide. With more than one DeviceLink, such as a test rig alongside g_xmit, one link's poll silently changes what another link's firmware check thinks it is talking to.

The fix is to move the versions onto DeviceLink as m_software and m_hardware, next to m_deviceType, and have StoreIdentity fill them. I keep the same rule as now: a missing byte counts as 0, and the hardware byte sits at offset 2 for type 0x82 and offset 3 otherwise. PollIdentity returns m_software. I'm also adding a DeviceLink::Identity() that returns port path, type, software and hardware together. CurrentDevice then just returns xmit.Identity(). Since the record now belongs to the link, I'm calling the type DeviceIdentity rather than DeviceKey and giving it its own header that DeviceLink includes. I considered keeping the globals and mirroring them into the link. I rejected that because it keeps two sources of truth and still lets one link's poll change another link's view.

For the helpers, ImageDeviceName and FirmwareFolderForHardware take the hardware number as a parameter instead of reaching for g_xmit. The firmware code already receives a DeviceLink &xmit, and it should honour that. Reading g_xmit inside would just move the bug. ImagePath passes xmit.m_hardware and compares the release against xmit.m_software. The failure message "the device still runs %3.%4" is formatted from xmit.m_software too. ComponentPath picks its folder with xmit.m_hardware. The FirmwareCheckMemory methods (MustRewrite, NoteUnverified, NoteVerified, UploadsInARow, NoteUpload) and the stored m_uploadDevice and Unverified::device change type only. Their equality logic stays as it is, so DeviceIdentity needs the same operator== that DeviceKey had.

Other readers of the globals change as well. MainWindow::UpdateLayout builds its "(S%d.%dH%d)" title from g_xmit. SettingsForm::PrepareForDevice takes its hardware from g_xmit.m_hardware, and PrepareExchanges compares held work against a DeviceIdentity. The command-line DeviceText and DocumentOf read g_xmit.m_software and m_hardware. I'll grep for any remaining g_softwareVersion or g_hardwareVersion, since the extern declarations and definitions go away and anything missed will fail to link.

A few edge cases. A fresh link has versions 0, as the globals did, so ImageDeviceName gives "VX360SDH0" and the folder "H0/" before any poll, same as before. Identity() uses m_portPath directly, whereas the old key used CurrentPortPath(). That is probably equivalent, but I should confirm that CurrentPortPath() returns the member unchanged. Otherwise held work and upload counts could stop matching across connections.

Tests need updating. TestMainWindow should set g_xmit.m_software and m_hardware, and CommandsTest::pollIdentityStoresTheIdentity should assert that rig.xmit carries 0x17 and hardware 1. That pins the important property: identity lands on the polled link and not on some shared place. A firmware-check test on a non-global link would be worth adding. It should show that the folder and image name follow that link's hardware, and that a software version equal to the release does not trigger an upgrade.